The linear-rule tests are harder to maintain than they need to be. They repeat their exact expected values as hand-typed float literals. The randomize test checks its draw count by reading the generator's internal state. The mutate test never checks how many draws it takes. I want these tests to pin down each behaviour once, and to confirm that both operations take exactly ten draws and no more.

Right now RandomizeDrawsW0ToW8ThenGain already checks every weight and the gain exactly against expressions built from seed_one_draws. It then repeats two of them as literals, -0.65f and -0.752f. MutateNudgesEachParameterAndHasNoBounds does the same with an EXPECT_NEAR on 5.0013f. Those literals add nothing the exact checks don't already prove, and they are one more thing to retype if the scaling ever changes. To count draws, the randomize test reseeds, advances ten times, saves random_state, reseeds again and compares. That ties the test to the generator's internal variable instead of its observable output.

A simpler way to show that exactly ten draws were consumed is to ask for the next value after the operation. After seed_random(1), the eleventh draw is 2749. If randomize_rule or mutate_rule took nine or eleven draws, next_random() would return a different value. I'll use that in both tests, so mutate_rule gets the draw-count guarantee it lacks today. The assertion message should say that 2749 is seed 1's eleventh draw, so a failure explains itself. The exact per-parameter checks stay as they are; only the duplicated literals and the state-peeking block go. This fits the wider removal of tests in the other test files.